When the user opens another document while a dog-ear or note marker is showing in the turbo view, the marker label and its buttons stay on screen. They point into the document that has just been closed, so clicking one acts on stale data. Opening or replacing a document should hide these marker controls.

Today qvTurboViewForgetDocument only stops reading if the view is reading. stopReadingForDocumentChange calls it before a document goes away. The marker label and buttons that a dog-ear or note event brings up are left as they are. They still refer to nodes of the old document. I will extend that helper so that when the view has a marker label, it calls showMarkerControls(false). The marker controls are the view's own, so I am putting the fix in this one place that every document change already passes through, not in each open path. The null check on getMarkerLabel covers a view whose controls were never created.

While I am here I am also dropping the QV_HAVE_TURBO_VIEW conditionals. I am removing the stub fallbacks, the forward declaration and the MainFramePieces include from this header, and matching removals go in the frame's header and sources. The frame test should queue a dog-ear event while reading and confirm the label is shown. It then opens a second file and checks that the label and every marker button, across all kNumMarkerKinds kinds, are hidden.